The grid benchmark ignores whether the test grid was actually written. If writing is cancelled or fails without throwing, it still prints a timing line and exits successfully, so scripts trust bogus numbers. It should report the failure on stderr and exit non-zero.

The benchmark's main calls console::WriteTestGrid with argv[4] as the path, using a Quiet interaction, and throws away the bool it returns. According to the header comment, WriteTestGrid returns false when a progress report is refused. That counts as cancellation, and no platform::FileError is thrown in that case. So a false return slips past the benchmark unnoticed. It then computes the elapsed seconds, builds the GridGeometry and prints the "grid ... pixels in ... s" line as if the run had worked.

I am also marking the declaration [[nodiscard]] so the compiler flags any caller that drops the result. That will turn this call site into a warning, so I have to handle the result here rather than cast it away. On false, I print "the grid was not written" to stderr and return 1 before the elapsed time is computed or printed. Thrown errors keep going through whatever path they use today. Other callers of WriteTestGrid probably need a look once the attribute is in. A test should check that a cancelled write gives exit status 1 and prints no throughput line.